People who use a screen reader cannot tell the input fields, lists and choice boxes in our tool windows apart. They hear only "edit" or "list" with no name. Each such control should be announced by a sensible name when its window shows. That name should come from the label it belongs to, or from its placeholder or tooltip, or else from its internal name turned into words. Controls that already have a name must keep it. Separately, a window registered under one name but built with another should be caught straight away, not cause confusion later.

Today `ToolWindow::showEvent` only re-centres the window once the frame size is known. Nothing gives the controls inside an accessible name. Qt names a button with a caption and a label from their own text. A line edit, spin box, combo box, item view, slider, plain or rich text edit, Scintilla editor or web view gets nothing unless someone calls `setAccessibleName`. We have many tool windows and will have more, such as the new table window with its `txtitem` box and number lists. Naming each control by hand in each window would be forgotten. So I want one pass, `nameControlsForAssistiveTools`, that runs from `showEvent` every time a tool window shows.

The pass picks a name in order of reliability. A `QLabel` whose buddy is the control comes first, since that is what a sighted user reads next to it. Next comes a placeholder (line edit, plain text edit, combo box), then the tooltip. Last comes `readableName` of the object name. That function strips a kind prefix such as `txt`, `cbo`, `lst` or `cmd`, but only when something follows it. It then splits on underscores, lower-to-upper steps and letter/digit boundaries, and capitalises the first letter. Label text must be cleaned first. Rich text goes through `QTextDocumentFragment`. Plain text drops access-key ampersands, keeps one `&` for `&&`, and a trailing lone `&` is dropped.

Several edge cases have to be handled. A control that already has an accessible name is left alone, so hand-set names, like the one the main window gives its source editor, win. A widget whose `window()` is not this window is skipped, because it is its own window and gets named when it shows. Toolkit parts are skipped: anything with an empty object name, or one starting with `qt_`, and anything nested inside another input control, such as a combo box's line edit or a web view's inner widget. Scroll bars are excluded even though they are sliders. A side effect is that a control with no object name is never named by this pass. That is acceptable because every control we build gets one. Since the pass runs on every show, a name it set earlier counts as already named and is not recomputed.

In the same file, `Registry::show` and `Registry::adopt` repeat the same bookkeeping. I will fold that into `remember`, which also stops with `qFatal` when the window's object name differs from the registry key. A mismatch there means lookups by name silently miss. `wrongType` gives the typed `show<T>` a clear fatal message too. The header needs both declared, plus the template. The main window's private `ReadyReport` filter becomes a general `whenFirstEnabled`. Unlike the old filter, it fires at once, still queued, if the window is already enabled. `ToolWindow` also gains an `m_centred` switch so a window can opt out of centring. It must be declared in the header and should probably default to true so existing windows behave as before.

I am not generating names from a fixed table per window, because the object names already carry the meaning. Nor am I hooking `QAccessible` factories, which would be heavier and harder to reason about.

Tests should pin down `readableName`. "txtitem" gives "Item", "Command4" gives "Command 4", "txtFirst_name" gives "First name", and a bare "txt" stays "Txt". Further tests should check these:
- Buddy text beats the tooltip.
- "&&Save &As" gives "&Save As".
- A combo box's inner edit stays unnamed.
- An existing name survives.
- A captioned button is untouched.
- `whenFirstEnabled` runs exactly once, after the enabling call returns.